Screenshots rendered by the screenshot tool do not show which backend the app is running against, as they would in a normal run. The screenshot path should pass the backend name through to the main window, so the captured images match what users see.

Today `renderScreenshots` takes the job state, the settings store, the processor factory, an output folder and a job file. It builds `ui::FrmMain` from state, store and factory, then calls `startUp()`. The main window never learns which backend is in use, so anything it shows based on the backend name is probably missing or default in the screenshots. The caller already decides the backend when it builds the processor factory, so it can also pass along that backend's name.

I add a `backendName` parameter next to the factory. I call `main.setBackendName(backendName)` before `startUp()` so any setup that reads the name sees it. I do not try to pull the name out of the factory, because the factory's interface probably has no such accessor. Every caller of `renderScreenshots` has to be updated to pass the name. A test should check that a screenshot run shows the same backend label as an interactive run.